When an animation changes a box's fill to or from a picture, the fill just jumps at the last frame instead of blending. The box should show both fills mixed by the animation's progress for the whole duration, then the final fill, so picture fill transitions look smooth.

Today a box keeps nothing about an in-progress fill transition. PaintBackground always calls PaintBoxFill, and a FIXME there says a cross-fade should paint in place of the fill once boxes keep their cross-fades. The animate instance skips picture and text values until the last frame, so a fill that names a picture snaps at the end. So the box needs a slot for the fade object. I am adding an owned oxFillCrossFade pointer to the box header, with a getter and a setter. I use a forward declaration so the header does not pull in the fade's definition.

The setter returns early when given the same pointer, so the fade is never freed while still in use. Otherwise it deletes the old fade, stores the new one and calls RequestRepaint, and passing null ends the fade. The destructor must delete the fade too. PaintBackground branches to a new PaintBoxFillCrossFade service method when a fade is set. A test should pin down three things: setting the fade triggers a repaint, clearing it restores the plain fill, and a box destroyed mid-fade does not leak.